With several download threads, the link expansion of the queue is not deterministic. Which entries a document adds, and at what level, depends on which fetch or size probe finishes first. A page reachable from two documents can end up under the deeper one, with a higher level and so a different depth cutoff, only because its other parent answered sooner. The list and every entry's level should be exactly what a single worker would produce, whatever the timing.

Today a worker fetches an item, and if the entry has E it calls ExpandLinks right away, under a queue-wide `expansions` counter. Every document therefore adds its links as soon as its own probes come back. If b's subtree resolves before a's first link is probed, x joins under y at level 3 rather than under a at level 2. The counter only tells idle workers not to quit. It does nothing to order the additions. The fix is to let documents add their links in item order. Each DownloadItem gets an ExpansionStage and a list of ProbedLink (url plus announced size). An item whose expansion is not settled holds back every later item's links. Without a budget, sizes can still be probed in parallel and kept until the item's turn (kProbed). With a budget, whether a link fits depends on what earlier documents added, so the whole expansion waits (kAwaitTurn, then kTurn) and a worker claims it as kRunning. Serialising all expansion behind one lock would be simpler, but it would throw away the parallel probes.

The `expansions` counter goes. Workers instead decide whether work remains from the items' states, and failures must settle the stage and advance the waiting expansions, or later items stall forever. Non-E fetches settle at once. A test should hold back a's first link, let b's subtree finish, and check that x still lands at level 2 under a.